The free-disk-space query has a test-only switch that forces it to fail, and the production path carries it for the tests' sake. I want that switch gone, so the query always reports what statvfs says and the tests cover only real behaviour.

The DiskFreeSpace test checks the geometry helper against statvfs figures: 512-byte sectors, fragment clusters, and a NULL path meaning the cwd. It also checks that a missing path fails with ERROR_FILE_NOT_FOUND. At the end it flips testhooks::fail_disk_free_space on, expects geometry("/") to fail, then flips it off and expects success again. Because the hook is being removed from the implementation, this part of the test would no longer compile or would have nothing to exercise.

I'm dropping the hook block and trimming the test's leading comment so it no longer mentions the hook. I'm not faking failure some other way. Real failures stay covered through the nonexistent path and its error code. Elsewhere, the hook's declaration and definition, and any branch in the disk-free-space code that checks it, probably need removing too. I also need to check whether any other test still calls it.